Sound support should be a separately loadable part of the application rather than tied directly into the sound player. If that part cannot be loaded, opening a sound should fail the same way as a missing audio device, so the user just gets the "sounds disabled" notice.

Today `SoundPlayer::open` does everything itself. It decodes the file into a `SoundClip` and posts a `SoundVoice` to `AudioThread::instance()`. It then waits up to `kOpenWait` on a `std::promise` for the answer and throws `SoundDeviceError` when there is none. `close` and `play` also post straight to `AudioThread::current()`. Because of this, the player and everything that includes it pull in the audio thread, clip and voice code. The error classes and `VoiceStatus` sit in headers that bring that code along too.

I plan to route the player through a single engine reached by `soundEngine()`, or `loadedSoundEngine()` when closing. `open` gets back a plain result holding the voice, a file-fault flag, the error text and the length. I rebuild the right exception on this side rather than letting it cross the module boundary, which is probably the safer choice.

The error classes move into their own header, and callers that included `soundclip.h` only for them should switch to it. `VoiceStatus` moves beside the engine. If the engine cannot be loaded, `open` should surface that as `SoundDeviceError`, so the header comment needs to name that case and stop pointing at `AudioThread`. If no engine is loaded, `close` simply clears its state.

Tests should pin down that a bad file still throws `SoundFileError`, and that a device or load failure throws `SoundDeviceError` and leaves the player closed.